With every row selected, sending mail from the contact list gathers the code of each contact and sends them all as a quoted code list. On a large list this makes a huge statement, possibly megabytes. The recipients should instead come from the list's own conditions, so the request stays small however long the list is.

Today, under Select All, RunCommand clones listRs_ and reads keyField_ from every row into codes. For mail it then passes QuotedCodeList(codes) to actions_.sendMail or MailContacts. The statement built from that grows with the list. The list already knows how it was selected: ListStatement assembles the row authority, vendor code, where, filter, search and sort into BuildListStatement. So I want the form to expose that assembled query on its own, as Query(where), with ListStatement built on top of it. I also want LastWhere() to expose DataRefresh's lastWhere_. The list-statement code can then build recipient statements from the same conditions. I drop the sort, since it may name a joined table, and order by cContactCode instead. One statement reads addresses. A second reads vendor codes for contacts whose address is blank. The mail hooks have to take that recipients structure rather than a string.

vCard export keeps the clone loop, and marked rows keep the code list. The test should set a filter containing a doubled quote and refresh with a condition. It should then check that the mail hook gets a single address SELECT containing both the condition and the filter, and that the grid still shows its page.